The tail of `anilide_side` picks the ring carbon on the acyl side in a roundabout way. It tracks a first carbon and a count of carbons when all it needs is the first aromatic carbon neighbour. Simplify it so the code reads as clearly as its comment, with the chosen atom unchanged.

When there are no crowded ortho sides, `anilide_side` loops over the ring atom's neighbours. It records the first aromatic-bonded carbon in `carbon` and counts all such carbons in `carbons`, then returns `carbon` when `carbons > 0` and NONE otherwise. The count is never used for anything else. If `carbons > 0`, then `carbon` is already the first match, and if no carbon matched, `carbon` is still NONE. So the result is simply "first aromatic carbon neighbour, else NONE". Returning from inside the loop at the first match says exactly that, in neighbour order, and drops two variables. The same atom is chosen in every case, including a ring with no aromatic carbon neighbour.

I'm keeping the existing comment about steering away from a ring nitrogen's lone pair, because behaviour doesn't change. A test can pin the chosen neighbour on a pyridyl anilide and on a plain phenyl, where the first carbon wins.